The program has no way to touch up a drawing by hand with a brush. We want a retouch brush that the user turns on and off with F8, from the Edit menu or from a toolbar button. While it is on, the pictures should stay where they are when they change, so that painting does not keep jumping the view back to the centre.

Today the ToolWindow enum only knows DrawingParameters, Print, Batch and Script. MainWindow asks for tool windows by emitting ToolWindowAsked, and AppWindows shows them. ImagesChanged re-centres both panels on every source or result update. That is fine for loading or rendering, but it would fight a brush: each stroke changes the result, and the view would jump back to the centre while the user paints. So I add a Retouch value to the enum and a ToggleRetouch method on MainWindow. Like ShowParameters, it refuses while Busy() and otherwise emits ToolWindowAsked(ToolWindow::Retouch). AppWindows then turns the brush on or off.

The brush object reports its state back through SetRetouchActive, and ImagesChanged skips CentreBoth while retouchActive_ is true. I keep this as a plain flag on the main window rather than letting the panels query the brush, so the panels stay unaware of it. The edit menu entry and toolbar action both go through ToggleRetouch. The brush's stroke-started and switched-off signals hide the parameters window and bring it back. A test should check that a stroke does not re-centre the panels, that centring returns once the brush is off, and that toggling is refused while busy.